A FOR statement keeps the counter variable it parsed while it evaluates the start, end and step values. If one of those values calls a procedure that removes the counter with ERASE or CLEAR, the loop goes on writing through a freed or reused record. It should instead raise the error a reference to a removed variable gives.

Right now STMTFOR resolves the counter with PARSEVARIABLE and keeps the raw VARRECORD pointer. It then evaluates the start value and stores it with STOREVAR(var, ...). Later it fills a FORFRAME through a reference taken before the end and step are evaluated. Any of those expressions may run a procedure. That procedure can free the variable, and another record may then take the same address. It can also push and pop FOR frames, which moves the vector. So neither the pointer nor the frame reference can be trusted afterwards.

Comparing addresses cannot tell me whether the variable is gone. I plan to record the reference id and the current ids::release_count() alongside the pointer. The declaration in this header, held_variable, then checks whether that id was released in the meantime and raises 36 if so, which matches how a reference to a removed variable reads.

STMTFOR calls it before STOREVAR and again after the end and step are evaluated. It also looks the frame up again by index and raises 56 if it no longer holds the variable. Tests should cover a function in the start value and one in the TO value, each erasing the counter, and a function that runs its own FOR loop.